The warm preflow engine used for Gomory-Hu source runs borrows the --update-factor value, which is tuned for push-relabel-global. Its global-update schedule counts different work, so one number cannot fit both. Users of cuttree and of the library need a separate setting for the source runs, with a default of 1. The CLI option is --run-update-factor. Bad values should be rejected with a clear message, the same way the existing update factor is rejected.

Today parseFactor takes the Options and writes straight into o.build.updateFactor. Its error text is hard-wired to "update factor '…' is not a number above 0 and up to 1e6". The source-run engine factory captures options.updateFactor, so WarmPreflow runs with the push-relabel-global threshold. That threshold counts relabels against awake nodes, while the source runs count arcs looked at. I'm adding BuildOptions::runUpdateFactor with a default of 1.0 and having the run-engine lambda capture it instead. checkOptions gets a matching "the run update factor must be greater than 0" error, so library callers who set 0 fail clearly. On the CLI side I could copy parseFactor. It's cleaner to generalize it to take a label and a destination double, then call it once for each flag. That keeps the bounds (above 0, at most 1e6, whole string consumed) identical for both options, and only the label in the message changes.

The existing --update-factor message must stay byte-for-byte the same, because a test already pins it. The usage text needs an entry for the new option with its default. Tests should pin the CLI rejection of a non-numeric value with the "run update factor 'x'" wording. They should also pin the library's thrown message when runUpdateFactor is 0. It is still worth checking that nothing else reads updateFactor expecting it to drive the source runs.